The MSZIP decoder entry points can be created, reset and destroyed, but decompression is still a stub. Every block comes back as a decoder failure, so no MSZIP-compressed data can be extracted. It should decode real Deflate-based MSZIP blocks into the caller's buffer and report how many bytes it produced. Later blocks in the same folder must be able to refer back to earlier output, and starting a new folder must clear that history. Input too large for the configured block size should be rejected with a distinct error, not a generic failure.

Today the handle holds only a tag, the free callback and the block maximum the caller passes at creation. MszipDecompress checks the handle and then returns DECODER_FAILED without reading the source. MszipReset only checks the handle. The create, reset and destroy contract works, but nothing decodes, and there is no place to keep the sliding-window history that MSZIP blocks share within a folder. The handle needs to own a real decoder object whose state persists between calls.

I'll give the handle a decoder pointer, allocated with the caller's pfnalloc in MszipCreate and released through pfnfree in MszipDecroy. Creation gets a second allocation, so it gets a second failure path. If the decoder can't be allocated, I free the handle struct and return DECODER_NO_MEMORY. I also move the tag assignment to the end, so the handle only passes Checked once every field is filled in. I keep the decoder separate rather than putting window buffers directly in the handle struct. That keeps the Deflate state behind its own create/decode/reset/destroy interface and leaves this file as a thin adapter. MszipReset then becomes the point where the window history is cleared, because a new folder's first block must not reach back into the previous folder's output.

In MszipDecompress, *size is in/out. On entry it carries the size the caller expects. The destination capacity is bounded by h->blockMax, and on success *size is overwritten with the produced count. On failure *size stays untouched and DECODER_FAILED comes back. Before decoding, I reject a source larger than blockMax + 12 with DECODER_TOO_LARGE. The slack probably covers the block signature and Deflate framing overhead on a stored block, but I should confirm that figure against the format. The produced count is a uint16_t, which assumes blockMax never exceeds 16 bits. That needs a look where blockMax is validated at creation. I also need to check that DECODER_TOO_LARGE exists in the shared header, and that the new decoder files are added to the build.

Tests should cover several cases:
- Decoding known MSZIP blocks gives the exact expected bytes and *size.
- A second block that back-references the first block's output decodes correctly within one folder, and fails or differs after a reset.
- A source one byte over blockMax + 12 gets DECODER_TOO_LARGE.
- Corrupt input gives DECODER_FAILED and leaves *size unchanged.
- When the decoder allocation fails during create, the handle is freed and *handle stays null.
- Destroy frees both allocations, and a destroyed handle is then refused by Checked.